When box B is an axis-shifted copy of box A, the difference A − B can come out wrong. In one plane of each parallel face pair, the tie-break step keeps both B's face and A's uncut face lying on each other, facing apart, so the result holds a sheet of no thickness. The exact result has neither face there. The difference should give the right verdict for every shift and winding, without falling back to the exact cut.

Right now, for two boxes that are copies shifted along one axis, the step moves a face of B into A. But no face of B reaches A's face under the step to cut it along the edge of B's face. So in one plane of each parallel pair, B's face and A's uncut face both stay. They overlap over some area and face away from each other, which leaves a sheet of no thickness. The pair campaign notices this, and operations 2 and 3 either get a wrong verdict or lean on the exact cut, which records why in gave_way.

The fix belongs in the tie-break code. It should find such a sheet and replace the faces in that plane joined to it with A's faces over the region A keeps beyond B. Edges that run both ways cancel, and the loop that is left bounds the region. Because the corners are floats lying exactly in the plane, no new point has to be made. Anything odd should return false and leave the solids unchanged. That covers corners off the plane, faces turned the wrong way, B reaching beyond A, crossing edges, touching loops, and a loop no ear can clip. I cap the work at 2000 faces and 400 corners, since pairing faces is quadratic and ear clipping is cubic. The test should run shifts along each axis, of both signs on x and z, including fractional ones like -0.125 and -7.25, with all four windings. For operations 2 and 3 it should require a right verdict and an empty gave_way, and it should gather every failure into one string so they are all reported together.